After the jet crash, the duel can start its replay while a screen fade is still running. The static pause after the signal is lost counts down real time even during a fade, so part of the half-second pause is hidden behind the fade and the replay starts too early. The signal-lost step and the static pause should both hold until the screen is no longer fading.

In gaJetDuelRun::update, the kStaticPause case adds in.realDt to pauseTimer on every update. Once the timer reaches 0.5 it sets timeScale back to 1.0 and moves on toward the replay. Nothing in that case checks whether a fade is running. gaRaceDuel::update fills Inputs from the level, so I have it set in.fadeIdle from !level.isFading(). The level's isFading asks the game host, and it also reports true for less than two frames after a fade ends, which gives a small margin. In kStaticPause I break out early when the fade is not idle. The timer then stays where it is instead of being reset or made up for later, and the pause only counts while the screen is visible. I think kSignalLost already holds on fadeIdle, but I still need to check that the gate is there and not just assumed.

The test runs the jet to a crash with jetDistance 900, playerDistance 895 and runTo(926). Setting jetCameraSq to 50 moves it into kSignalLost. With fadeIdle false it must stay there for five updates, and it moves to kStaticPause once the fade is idle. Forty updates during a fade must leave pauseTimer at exactly 0. Once the fade is idle, kReplay must follow within forty updates.